The score service has one rate limit, applied only inside the submission handler after the request has been routed and parsed. Other kinds of request, such as availability checks or replay uploads, cannot be limited at all. A refused submission always says to retry in a fixed 60 seconds. Operators want per-kind limits that they configure, checked before a request body is read, with a Retry-After that reflects the real wait. They also want to see why replay uploads are turned away at the door. Those refusals are now stored in the database but not exposed as figures on /metrics.

Today Impl holds a single RateLimiter built from config.ratePerMinute. Submit takes the remote address, asks limiter.Allow, and on refusal answers 429 "ERR|too many submissions" with a hard-coded Retry-After of 60. That check runs deep in the game handler, so only submissions are limited, and by then the whole request has been accepted and read. Nothing else can be limited, and the wait told to clients is a guess.

I want one limiter per limited kind, built from a RateLimits map in the config. Only kinds with a positive per-minute rate get one. The map is read-only once the Impl is constructed, so lookups need no lock. I'll add a LimitedAs(kind) helper that returns an admission callback for a route, or an empty function when the kind isn't limited. The callback runs before the body is read, calls Take on the client address with a steady-clock time, and on refusal builds a 429 whose Retry-After comes from the verdict. The wording also changes to a generic "too many requests", since it is no longer only about submissions. The game path is awkward because one route serves several kinds, chosen by the query. Its admit hook therefore parses the query and uses the limiter for Availability or Submission when one exists. The table and unknown queries stay unlimited. With the check gone from Submit, the address parameter goes too. The limiter should use req.clientAddress, which probably honours X-Real-IP behind the proxy.

For uploads, I'll add an UploadRefusal enum with a parallel array of label names, and a static_assert that keeps the two the same length. A matching array of relaxed atomics holds the counts, and CountRefusedUpload bumps one. /metrics then prints kelpmoor_scores_uploads_refused_total with a reason label for each cause. Relaxed ordering is enough because each count is independent and only ever read for reporting. Refusals at the door become counts rather than stored rows, so the upload path needs to call the counter at each early return instead of writing to refused_uploads. That path still needs a look.

For tests, the verifying test should stop querying refused_uploads. It should read the metric series instead: one already_sent, two no_submission, one too_large, one bad_token and one content_type. It needs admin_ on to reach /metrics, plus a Metric helper in the fixture. Rate limits should get tests of their own. They should show that a kind absent from the config is never refused, that a limited game query gets 429 with a Retry-After taken from the limiter, and that an unlimited query kind on the same path passes.